The SDL audio tests that check what reaches the driver fail now and then on a busy machine. SDL's thread pulls a buffer every millisecond, and under load it can find the ring empty and play silence in the middle of our samples. The exact-sequence check then fails even though every sample arrived in order. The waits are also counted in loop turns rather than real time, so they can end early or be too short. Playback and WAV tests should pass reliably under load and still catch real loss or corruption.

Today `PlaybackReachesTheDriverUnchangedAtUnityGain` and `WavFilesPlayOnAStreamOfTheirOwn` both read the driver's output file in a loop. Each turn waits 20 ms on `g_event` and stops as soon as the exact `pcm` buffer appears as a contiguous run in what was written. One loop allows 500 turns and the other 200. `WaitDone` is similar: up to 200 turns of `WaitForSingleObject(g_event, 50)`. None of these is a real time bound. A wait on the event can return early whenever the event is signalled, so the loop may run out of turns long before the time the numbers suggest. Each test also has its own copy of the read-and-search loop.

The actual failure comes from the driver, not the timing. SDL's thread takes a buffer every millisecond. On a loaded machine it can find our ring empty and write silence, which the output file holds as zero bytes, in the middle of the stream. Our samples are then all there and in order, but they are split, so `std::search` for the contiguous block fails. Waiting longer cannot fix that, because the gap is already in the file.

My plan is to ignore the silence rather than model it. If the test samples never contain a zero byte, I can erase every zero from what was written and search the rest for `pcm`. Any remaining mismatch is then a real dropped, reordered or altered sample, so the test keeps its value. The current generators are `i * 5 + 3` and `i * 11 + 7` truncated to a byte, and both hit zero for some `i`. Erasing zeros would then remove real samples too. I will change them to `1 + (... % 255)`, which keeps the values in 1..255 and still varies them sample to sample. I prefer this to something looser, such as comparing sorted bytes or counts, because order still has to be checked.

For timing, I will use the shared `support::kHangLimit` from the tests' support header, which other tests already use. `WaitDone` will loop on a steady-clock deadline, still waking on the event every 50 ms so it ends as soon as the header is flagged done. The two output polls become one helper, `WaitWritten`. It reads the file, drops silence through a small `Played` helper, and polls with `support::PollUntil` at a 20 ms interval until the samples show up, then returns what it last read. The zero I pass as the second argument is meant as "no child process to watch". I should check that `PollUntil` treats it that way and that its default limit is the hang limit. I also need `<chrono>` and the support include.

A generous wait only bounds a hang. It does not slow a passing run, because every wait ends as soon as its condition holds. If the samples never arrive, `WaitWritten` returns the last read and the existing `EXPECT_NE` reports the failure, so the assertions stay the same. One edge case is the "written" data picking up zeros from somewhere other than silence. Since the samples contain none, removing zeros cannot remove a real sample. Silence that is not zero would still split the run and fail, so that assumption is worth keeping in mind.

Each test should still prove that the whole sample block reaches the driver in order at unity gain, with silence allowed anywhere between samples. The WAV test should still end with `PlayWavFile({})` returning false. Under normal load nothing changes except how long the tests are willing to wait.